Every time the menu is drawn, and again whenever a study session starts from the menu with R, the program rebuilds the edition's study groups from scratch. That work only needs doing once per run, because the edition is fixed. The menu should reuse the groups it already built rather than recomputing them on each draw.

Right now drawStudyRows calls studyPoolOf(state.edition) whenever the log is on, which means on every menu draw while there is a log. It builds a full StudyPool by value just to hand it to readStudyRecord. runStudySessionFromMenu also builds its own copy. ProgramState already holds state for the life of the program, so that is the natural owner for the pool. I plan to give it a lazily built std::optional<study::StudyPool>, exposed through an accessor studyPool() that fills it on first use and returns a const reference. The menu code then takes the reference in place of a fresh copy.

I prefer building it lazily to building it at start-up because a run with no log never needs the pool. The cache assumes that edition does not change after the first call. I should check that nothing reassigns it. The header needs the <optional> include. A test should confirm that two calls return the same object and that the menu rows are the same as before.